Operators can ask velmctl to generate a report and check its status and results, but they have no way to export a finished report to a file. Today that means sending the web service's RGPExportReport command by hand and then working out where the file landed. What is wanted is a `report export ID --format HTML|CSV|XML [--locale LOCALE]` verb. It should print the file path the service returns and, when this machine has the installation, the file's full local path as well. If the service did not take the file, the verb should fail with a clear message, and leaving out the format should be a usage error.

The report verbs of velmctl currently cover generate, status, results, cancel, categories and counters, so there is nothing for export. The service already answers RGPExportReport with a FilePath that is relative to the installation's html directory, for example temp/1/Report_….htm, and the export code can already find the installation through installationPath(). My plan is a small exportReport verb. It fills CmdRGPExportReportRequest from the id and the --format and --locale values, and it returns UsageError before sending anything when the format is empty. It sends the request with the existing send/succeeded helpers. An empty filePath is treated as Refused with the message "did not take the file", because the export ran but left nothing a caller could use. Otherwise it prints "File: …" and adds "Full path: …" only when installationPath() is non-empty and the joined file exists. That keeps the output honest when velmctl runs on a machine other than the server.

The generate verb already has a --format option for ReportFormat. I will reuse that option rather than add a second, clashing name, and widen its description to cover both meanings. --locale is new, and the usage comment in the header needs the new line.

For the test, velmctl has to see an installation, so the ExportInstallation helper used by the plugin's export tests should become a shared support/TestInstallation, and every existing user needs renaming to match. velmctl should inherit its settings, probably through the XDG_CONFIG_DIRS that the helper sets. The test should create the exported file under html/temp/1 and check the exact two lines of output. It should also check that the request targets RGPExportReport and that its UTF-16 body carries the Report ID, FileFormat and Locale elements in order. A second test should pin exit code 3 for an empty FilePath and 64 when --format is missing.